Several engine source files each carry their own private copy of the same case-insensitive string comparison and null-to-empty helper. One copy is even written a little differently. We want one shared definition so that every caller behaves the same and a fix only has to be made once.

Right now at least four translation units define `equalsIgnoreCase` inside anonymous namespaces, and three of them also define `orEmpty`. The classification file spells out the null handling inline instead of calling `orEmpty`. The copies behave identically today: a null pointer reads as "", only ASCII 'a'–'z' are folded to upper case, and the loop ends at the first difference or the shared terminator. Nothing keeps them in step, though. I will declare both helpers in the shared text-helpers header. `orEmpty` becomes an inline function there because it is trivial. `equalsIgnoreCase` gets its one definition at the end of the text-helpers source file, inside the `veltrio` namespace.

Every local copy then goes away. The classification file needs to include `engine/TextHelpers.h`. I should check the other callers already include that header, since the anonymous-namespace versions hid that dependency. A test should cover null against "", null against null, mixed case on both sides, a string that is a prefix of the other, and that non-ASCII bytes are compared unchanged.